Starting a command chain from waveform acquisition works like this. The code checks that no other command is active, locks the menus and window, optionally shows the hourglass, loads the rows and starts the machine. All of this is written inline here. Any other place that starts chains probably repeats the same steps, so they can drift apart. The wanted outcome is one shared way to start a chain, so that every caller behaves identically.

Right now WaveformAcquisition::StartChain does the whole sequence itself. If machine_ is not idle, it shows "Another Command Currently Active!" and returns false. Otherwise it disables the menu items and the window, and sets the hourglass when asked. It then calls instrument::LoadChain with the rows, starts the machine at step 0 and returns true. Other forms that kick off chains probably carry their own copy, and a copy that forgets the busy check or the window lock would misbehave.

I'll move the sequence into a shared instrument::StartChain declared in link/chain_start.h. It takes the machine, the window, the dialogs service, the rows and an options value carrying the hourglass flag. This method then just forwards to it and keeps its bool result, so GetJustOneWF and the other callers stay unchanged. The order of steps, the message text and the returned value must stay exactly as they are. Tests should check two things. When the machine is busy, the message appears, false comes back and nothing is disabled. When it is idle, the window locks, the hourglass follows the flag and the chain starts. Other callers still need a look to switch them over.